New, Open, the recent-file entries and About currently go straight to the framework's default handling, even when the application is hosted by a shell that has its own handlers. These commands should be routed through the shell when one exists, and fall back to the framework's behaviour when there is no shell.

The application class exposes naming, catalogue loading and applied-standards state, but it has no handlers of its own for file new, file open, the recent-file commands (57616 to 57619) or the about box. Those commands probably reach the framework's default implementations, so a hosting shell never gets to handle them. I plan to add public OnFileNew, OnFileOpen, OnFileMru(UINT id) and OnAppAbout. Each one first tries a private RunShellCommand(UINT id). That helper returns FALSE when there is no shell, or when the shell has no handler for the id, and in that case the caller runs the framework's behaviour.

I am putting the decision in one helper so the four handlers can't each check for the shell in a slightly different way. OnFileMru takes the id so one handler covers the whole recent-file range, and the message map entries probably need updating to match. Tests should cover three cases: with a shell, the shell gets each command; without a shell, the default runs; and with a shell that lacks a handler, the command still falls back to the default.